Rendering a session outside the service container is declared and implemented in the use-case layer. That layer then has to know about the app settings store and about wiring the rendering services together. The command-line tool, the benchmark and the tests should all reach the same container-free rendering entry point from the wiring layer instead. The use-case layer should keep only the rendering logic.

The container-free path for the command line builds the rendering services around a session folder provider and an app settings repository. It then runs one rendering. Its declaration pulls AppSettingsRepository into the use-case header, which is the wrong direction for the dependencies. The command line also does its own scope setup, resolves the user data provider and the settings, checks the session id, and builds the provider before calling it. I am moving that entry point into the DI layer under the same name. The benchmark and the sound-track and video-rendering tests keep their arguments: provider, settings, emitter, output path and options. The command line gets an overload that takes the app scope and the session id. The session lookup and its error messages would then move out of the command-line file, and I still need to check where they end up.

Here, in the benchmark's child render, only the include and the namespace change. The call keeps passing session.dirProvider(), FixedAppSettings(""), a null emitter and frameFiles. A test should pin that the document-loading failures come out unchanged through the di entry point. That means the timeline parse error prefix and the exact resources.json "no such file or directory" text.